The image writer works from a separate acquisition-settings record that is built by converting the scan mode. That record duplicates the scan mode's fields under other names and can drift from it. The writer should work from the scan mode itself, with the scanner type passed alongside. Plate-size refusal for small-plate scanners and image filtering must behave exactly as they do now.

Today `ImageWriter` holds a converted settings record. It reads `settings_.scanner_type` to decide whether `RefusesSize` applies the 95 mm limit, `settings_.filter_number` for the filter choice, and `settings_.filter` for the parameters passed to `FilterImageFFT`. Callers build that record with `SettingsFromScanMode(s.mode, type)`, and `RecoverOldData` copies it as an `AcquisitionSettings`. So there are two descriptions of the same scan, and every field has to be mapped by hand.

I'll have `SetSettings` take the `ScanMode` and the scanner type as separate arguments. The scanner type isn't part of the scan mode, so the writer keeps it in its own `scanner_type_` member, and `RefusesSize` asks `ScannerTypeFactsOf(scanner_type_)`. In the scan mode, the filter number is `filter` and the FFT parameters are `filter_params`. I have to read those names carefully, because `filter` changes meaning from parameters to number. `filter_name` keeps its name. In `RecoverOldData` the copy-modify-set round trip needs the current scanner type, so the acquisition object has to expose it (`SettingsScannerType()`). Otherwise clearing `pitch_x`/`pitch_y` would lose the type. The filter-enabled gating, the `filter <= 0` path and the log messages stay as they are.

Tests should pin down three things. A small-plate scanner still refuses a plate whose width or height exceeds 95 mm, and other scanner types still accept it. A nonzero filter number with filtering enabled still calls the FFT with the scan mode's parameters and logs the filter name. After recovery, the scanner type is unchanged.